When a program fades the text screen by changing its palette, the terminal does not show it well. On a 16-colour terminal such as the Linux console, cell colours map to fixed colour numbers and ignore the palette, so fades never appear. At deeper colour depths a fade probably means resending every cell whose colour moved. When the terminal lets us set its palette, cells should be drawn in the 16 indexed colours and fades should only update the palette entries that change. On exit, the user's own palette must come back.

Today `RenderFrame` works out the 16 text colours with `ColorOf` at `options.depth`. At `ColorDepth::k16` this goes through a fixed VGA-to-ANSI number map and never reads `model.Rgb`, so palette changes are lost. At 256 or true colour the colour sent for each cell depends on the RGB, so a fade probably shows up as many changed cells. `TakeOverBytes` and `RenderTooSmall` also choose colours at `options.depth`. `RestoreBytes` resets SGR, the cursor and wrap, but nothing about the palette.

My plan is a palette-control setting in `RenderOptions`, off by default. I also want one helper that picks the depth used for cells: `ColorDepth::k16` when the palette is under our control, otherwise the terminal's depth. Every place that calls `ColorOf` should use that helper, so cells, the take-over clear and the too-small notice all agree. `TermState` gains a record of the palette it has sent. Each frame then starts with only the entries that differ from that record, and the cell diff stays as it is. Since `Invalidate` resets the whole state, it forgets the palette too. `TakeOverBytes` needs a form that takes the `TermState`, invalidates it, sends the starting palette and records it. I keep the old form, which calls the new one with a throwaway state, for callers that don't track state. `RestoreBytes` starts by resetting the palette. The VGA-to-terminal colour map becomes shared (`TerminalColorOfText`), because the palette code must number the entries the same way the cells do.

Tests should check four things. With control off, the output is byte-for-byte unchanged. With control on, cells use 16-colour SGR codes. A second frame after changing one palette entry emits only that entry and repaints no cells. Take-over leaves `term` knowing the palette it sent, and restore sends the palette reset before the rest.